The large-frame event-stream benchmark decodes only one 10 MB frame. A single timing cannot show whether decode cost grows linearly with frame size or whether the decoder keeps rescanning buffered bytes. The benchmark should run the same single-frame decode at more than one size, so the scaling is visible and a quadratic regression would stand out.

Today EventStreamOneTenMegabyteFrame builds a single "metadata" event with a "blob" header of exactly 10 << 20 bytes of 'x'. It hands that to decode_in_pieces with a count of 1, and main registers it in milliseconds. One data point says nothing about shape. If the piecewise decoder rescans what it has already buffered each time a piece arrives, the cost grows faster than the frame, and a lone 10 MB number can't tell that apart from a decoder that is merely slow.

I'll make the size a benchmark argument, reading bench.range(0) as megabytes and shifting it left by 20. I'll register it with Arg(1) and Arg(10), rename it EventStreamOneLargeFrame since the name no longer fixes the size, and add a comment saying that 1 MB and 10 MB should take time in proportion when nothing is rescanned. I'm keeping decode_in_pieces as the helper so both sizes go through the same chunking. range(0) is int64, so I cast it to std::size_t before the shift. The unit stays milliseconds, and anything that filters on the old benchmark name probably needs a look.